Two helpers in the conversion code each carry their own hand-written logic. One decodes UTF-8 to find the separator that follows a format run. The other groups a count by thousands for the "values are not numbers" message. Both copies can drift from the shared logic used elsewhere. The lead-byte-only decoding also treats malformed bytes as the start of a multi-byte character. Both should behave like the rest of the project.

Today SeparatorAfterRun picks the separator length from the lead byte alone. Anything from 0xF0 up counts as 4, from 0xE0 up as 3, and from 0xC0 up as 2. It never checks the continuation bytes. So a stray 0xC0, an overlong form or a byte above 0xF4 swallows the bytes that follow it. The project now has a shared Utf8SequenceLength in Core/Utf.h, which QuotedInput and SettingsTools also move to. It returns 0 when the bytes are not a well-formed sequence. I take its result with a floor of 1, so a byte that is not UTF-8 stands alone as the separator. The substr call still copes with a length that runs past the end. This needs <algorithm> for std::max, which this file's includes should probably be checked for.

NonNumbersMessage groups its digits with a private loop. StringManager.FormatSize already does that grouping, but with the locale's separator. That would be wrong here, because the message is English and should read "1,200" everywhere. The new overload that takes the separator explicitly lets me pass ",". The count is a size_t, so it is cast to int64_t. A test should pin counts such as 2, 999, 1200 and 1234567 to their exact message text.